The requirements-check header pulls in the whole setup application header just so it can declare a convenience overload that takes the entire application. The goal is for the requirements check, and the closing-dialog texts, to depend only on the parts they actually use. That keeps these units decoupled from the application object and easier to test in isolation.

Right now this header includes setup/setup_app.h and declares checkRequirements(SetupApp&), which only builds a SetupDialogs from app.dialogs() and forwards app.script(), app.machine().system() and app.state() to the real overload. That single wrapper is why the header drags in the whole application. I want to drop the wrapper and include only platform/system.h, script/script_reader.h, setup/common/dialogs.h and setup/common/setup_state.h. I prefer this to moving the wrapper somewhere else, because the driver already holds each part it needs. The closing dialog's source gets the same treatment and includes setup_state.h in place of setup_app.h.

Next, runInstallation makes its SetupDialogs and calls the four-argument overload. noticeText and fillShellFolders also shrink to take the reader and strings, or the shell and state. The tests then pass machine.system() and app.state() explicitly and include setup_app.h themselves. They should still pin the status, the platform and the questions, including the Incomplete case that asks nothing.